Opening a quiz in the editor is moving to a background read: the window stays responsive and the quiz arrives a little later. The benchmark still treats opening as finished when the open call returns. Its "usable after" figure would then report almost nothing, and the save and add-pictures benchmarks would edit a quiz that is not there yet. The benchmark should time opening up to the moment the quiz is actually shown, and the later scenarios should act on the loaded quiz.

Right now `Measure` starts a timer, calls `window.OpenQuiz`, runs one `QCoreApplication::processEvents`, and records `usableMs` inside the action given to `bench::MeasureStall`. Once the read runs on a worker, `OpenQuiz` returns at once, so that figure would only time the start of the read. In the big-quiz save scenario, `SetAnswer(5, …)` would hit the previous document. In the photo scenario, the pictures would go into a document that the incoming quiz then replaces, so `Count() == 1` could be wrong.

For the opening figure I don't want to block inside the action with `WaitForOpening`. That would run a nested loop, and I'd rather keep the work under the stall measurement's own event loop. Instead I take the time in the done-predicate, the first time it sees `!window.Opening()`. The `usable.isValid()` guard keeps it from firing before the timer starts, and `usableMs == 0` makes it record only once. "Thumbnails and findings" still waits on `Idle`. The usable time can only be as fine-grained as the predicate is polled, which is probably fine for a 300 ms target.

A failed read also clears `Opening()`, so it would count as usable. The benchmark uses quizzes it builds itself, so I accept that.

For the other two scenarios I call `Document().WaitForOpening()` right after `OpenQuiz`. The save timing therefore still includes the read. A run should show usable times well above zero.